Dialog windows in the app do not remember where the user last placed or sized them. Each dialog also carries its own copy of the "centre on the main window" code, and the copies differ slightly. Windows should reopen where they were left, or come back centred on the main window where that is the intended behaviour. A window last shown on a screen that is now disconnected must not open off-screen.

Right now TForm11, like TForm4, TForm5, TForm8, TForm22 and TForm3, overrides showEvent only to move itself to the centre of Form1's frame before calling TForm::showEvent. The copies have drifted. TForm8 moves after the base call. TForm3 skips the isVisible check. Nothing saves geometry. Remembering geometry per dialog would mean touching every override, so I am putting the placement in the base TForm. Its showEvent places the window on non-spontaneous shows. A hideEvent saves the geometry into QSettings under a key made from the class name. A CentreOnMainWindow flag keeps the current centring for dialogs that want it, such as TForm11, which now only sets the flag in its constructor. Its override, its header declaration and the journal_window include in the sibling files can go.

There are edge cases. For centred forms, the restored size is kept but the position is overridden. Centring only happens when the main window is visible and is not the form itself. A frame that lies on no screen's available geometry is moved to the primary screen. The main window has to be registered with SetMainWindow somewhere, and that call site still needs a look. A test should check that a centred form lands on the main window's centre even with saved geometry, and that off-screen geometry gets corrected.